Several files keep their own private copies of the same board helpers. Two each define a function for whether a square holds a given piece of a given colour, and the copies differ in how they treat NO_SQUARE. The castling-right bit index is computed by hand in three places, and the "king to g/c, rook beside it" placement is also written twice. These should be shared once, next to the Board, so the copies cannot drift apart.

Right now one file has a static `holds` that checks for NO_SQUARE. The FEN reader has its own `holds` that indexes the arrays directly and would misbehave on NO_SQUARE. The move search has `right_index`, and FEN reading and SAN resolution spell out `(side == WHITE ? 0U : 2U) + (king_side ? 0U : 1U)` inline. `play_move` also clears the king and rook and places them on g/f or c/d by hand. Meanwhile, the replay file already has `castle_onto_rook` doing exactly that, but it sits in an anonymous namespace.

I'll declare `holds` and `castle_onto_rook` in this header, next to `put_piece` and `clear_square`. I'll add a constexpr `castling_index` beside the `CastlingRight` enum. The replay file's versions come out of its anonymous namespace, and I'll keep the NO_SQUARE-checking `holds` because it is the stricter one. Every caller then uses the shared forms, including `play_move`, which passes the rook square: under chess960 that is `move.to`, otherwise the corner. I should check that `castle_onto_rook` using `board.side` matches `play_move`'s `side` at that point. Tests should cover standard and Chess960 castling on both wings, FEN castling fields including Shredder files, and `holds` on NO_SQUARE.